When rows are added or removed above the visible part of the tree, the view is supposed to keep showing the same items. Today that only holds when exactly one row appears or disappears. Deleting an item with visible children above the view shifts the view by the wrong amount. Expanding or collapsing an item above the view does not correct the view at all, so what the user was reading jumps away. If the top visible row itself disappears because its ancestor collapses or is deleted, the view should settle on that ancestor's row. Inserting, deleting and expanding should all behave the same way.

Right now `Inserted` and `DeleteItem` each carry their own copy of the "keep the view steady" logic. If the affected row is above `top_row_`, they nudge `top_row_` by exactly one and update the scroll bar. Otherwise they update the scroll bar and invalidate from that row. `Expand` only updates the scroll bar and invalidates from the item's row, and it never touches `top_row_`. The cause is that the shift is hard-coded as ±1. Removing an item also removes its visible descendants, and `SetExpanded` adds or hides a whole subtree, so the real change in row count can be any size.

I'll move this into one private helper, `RowsChanged(row, count_before)`. `DeleteItem` and `Expand` record `rows_.RowCount()` before mutating and pass it in, and the helper works from the real delta. When the row is above `top_row_`, the new top is `top_row_` plus the delta, clamped from below at `row`. The clamp covers collapsing or deleting a subtree that contained the top row: the view lands on the collapsed item, or on whatever now occupies the deleted item's row. Measuring the delta this way is better than having each caller count a subtree, because the row model already knows its total. `Inserted` runs after the insertion, so it passes `RowCount() - 1` as the earlier count. That assumes a freshly inserted item adds one row, which holds while new items have no children. If the item lands under a collapsed parent, `RowOf` is probably negative, and then only the scroll bar updates.

A row equal to `top_row_` counts as not above, so expanding or collapsing the top row keeps it on top and repaints from there. In `Expand`, the caret fix-up for collapsed ancestors stays ahead of the new call. I'll also add an explicit `InvalidateItem(item)` so the button state repaints when the above-view branch skips `InvalidateFromRow`. That matters most when the clamp puts the item on the top row. Whether `UpdateScrollBar` repaints the rest of the client area after `top_row_` moves because of the clamp still needs a look. The header gets the declaration.

Tests should check several cases. Inserting one item above the view keeps the same top item. Deleting an expanded item above the view moves `top_row_` by its whole visible subtree. Expanding and collapsing an item above the view keep the top item steady. Collapsing or deleting an ancestor whose subtree holds the top row puts `top_row_` at that ancestor's row. Changes at or below the top row leave `top_row_` alone.